When a menu command, a tool button, opening a project from outside, or the window's close box hits an unexpected exception, such as a failing save, the exception escapes into the Qt event loop and the expert window goes down, losing the session. A fault in the program should instead be reported to the user, naming the command that failed. The window should stay up with a clean status bar and progress gauge and the state redrawn. A failed close must not close the window. Tests also need a way to make the file system fail.

Today `RelieCommandes` connects every action in its `commandes` table straight to its member handler. Nothing sits between Qt's `triggered` signal and the handler, so an exception thrown anywhere in a project command reaches the event loop. `OuvreProjet` only goes through `Commande`, which runs the action and shows its outcome. `closeEvent` calls `CycleProjet->FermetureDemandee()` bare. A save that fails with an exception, or any internal slip, ends the program instead of producing a message.

I plan a single funnel, `CommandeGardee(nom, action)`, built on a shared helper in project/garde_commande.h. That helper, `ExecuteGardee`, takes the program state, the dialogs and the command name, and tells me whether the action finished normally. When it did not, the window has to undo what the command left half-done: `Progression->Cache()`, `statusBar()->clearMessage()`, then `Affiche()` so the menus and lists match the state again. The name comes from the action's text with the `&` accelerators removed, and goes through `Octets`. The report should read "Open project", not "&Open project". I keep the catching and reporting in the shared helper rather than writing try/catch into each handler or into `Commande`. The command line gets the same treatment through its own guarded launcher, which returns a separate status for internal faults. Keeping the policy in one place stops the two front ends from drifting apart.

Wrapping at the connection point in `RelieCommandes` covers every menu item and tool button at once. The handlers keep calling `Commande` as before, so the guard sits outside them. The awkward part is naming. A tool button shares its handler with a menu item, and the report should use the menu item's wording. So for each entry I look up the first entry in `commandes` with the same handler and take that action's text. `find_if` cannot come back empty, because the entry itself matches. That the first match is the menu item probably depends on the table listing menu items before buttons, and I should check that. I read the text when the command runs, not when I connect it, so later text changes are still picked up.

`OuvreProjet` is named after `Openproject1` and calls `Affiche()` afterwards, since it no longer goes through `Commande`. Capturing `chemin` by reference is fine because the action runs synchronously. In `closeEvent` I wrap the call under `Exit1`'s name. If `FermetureDemandee` throws, `FermetureAccordee` keeps its earlier value, which is false on that path. The window therefore refuses to close rather than quitting with unsaved work after a fault.

To test a failing save from the window, the window needs to reach the file system. I add a constructor taking `IDialogues` and a `TSystemeFichiers`. `Construit` gains a parameter that defaults to `TSystemeFichiers::Reel()`, and `TCycleProjet` is built with it. The existing constructors keep calling `Construit()` unchanged. Whether `TCycleProjet` already accepts a `systeme` argument still needs a look.

A test should build the window with scripted dialogs and a file system that throws. It should trigger a save through both the menu action and its tool button, and check that no exception escapes. It should also check that the reported name is the menu item's, with the ampersand removed, and that the status bar is empty and the gauge hidden afterwards. A second case should close the window during a faulting save and confirm the close is refused.